When a game calls draw_enable_alphablend(false) and also shows the debug overlay, blending seems to come back on in the frames after the overlay is drawn. A half-transparent shape drawn afterwards is then blended when it should be written as-is. Drawing the overlay must not change the game's blend setting. Whatever the game chose should hold frame after frame whether or not the overlay is shown, so that turning the overlay on for debugging does not change what the game renders.

The overlay probably draws its text and blocks with alpha blending on, and it probably leaves that state behind. Blending would then be on for the game's next draw calls, even though the game turned it off in its create event. The fix belongs in the overlay's draw path, which other files hold and which I still need to look at. It should save the current blend-enable state before it draws and restore it afterwards. That is better than having the game's draw code re-apply its own setting each frame, because the overlay is the one changing state it does not own. Forcing blending off after the overlay would also be wrong, since a game that keeps blending on would then lose it.

For the test, I want a pixel read-back that shows plainly whether blending happened. Each frame the game makes an 8×8 surface, clears it to black, sets alpha to 0.5 and draws a lime rectangle. It then reads the pixel at (4,4) with surface_getpixel. If blending is off, the alpha is written rather than mixed, so the colour reads as full lime, 65280. If blending is on, the pixel comes out as a darker mix. The game logs the frame number and the pixel value, runs three frames, and then calls game_end.

Three frames matter because the overlay is drawn after the game's draw event. Frame 0 can pass even with the bug, and only the later frames catch it. I run the same game with and without show_debug_overlay(true) as parameterised cases, each expecting "0 65280", "1 65280" and "2 65280". That shows the overlay changes nothing, and the case without the overlay serves as a baseline.